tavrin-probe gives no way to ask which build of itself is running. Add a --version option that prints the program's version and exits successfully. It should behave the same way in the sibling tools, so bug reports and scripts can identify the exact release.

Today the probe tool's usage text offers --versions, which reports the media libraries' versions, and -h/--help, but nothing that reports the program's own version. Run goes straight into parsing files, --format and the timeout. The merge and transcode tools are getting the same request, so the logic belongs in one shared helper in app/cli rather than in three copies. Each tool calls it first thing in Run with its own name, here "tavrin-probe", and returns 0 when it reports that it handled the request.

Checking before the normal parse means that --version works even with otherwise missing or bad arguments. The edge case to watch is the similar name --versions. The helper has to match the argument exactly, so that --versions still reaches the library report. The usage text needs a line for --version. A test should check that --version prints the name and version and exits 0, and that --versions still behaves as before.